The web API object ids that tag each request and its answer are written as bare integers in several places. The request side passes 25, 24, 0 and 2, and the answer-routing table matches on 25, 24, 27, 10030, 10031, 10010, 10012 and 10011. Because the numbers are repeated between the code that sends a request and the table that routes its answer, nothing keeps the two in step. A typo or a later renumbering would quietly send an answer to the wrong handler or drop it. I want one named set of object ids that every request and every route uses.

Right now the answer-routing table, kAnswerRoutes, pairs each call type with a literal object id: 25 for WeChat login and login state, 24 for QQ, 27 for Lenovo login, 10030 and 10031 for the two bind calls, 10010 for refreshing user info, 10012 for token checks and 10011 for logout. Entries that accept any object use kAnyObject (-1). routeFor looks up an answer by call type and object id. That means the id a request is sent with has to be exactly the id this table expects. The service that issues the requests has its own copy of these numbers, and a few of them sit in local constants, kVirtualBindPhoneObjectId and kVirtualBindOpenIdObjectId. Nothing ties the two sides to one source.

The fix is to put the ids in one shared header under webapi, as a webapi::objectid namespace next to the existing calltype namespace, and use it on both sides. I'm choosing a shared header over local constexprs in each file because the two local constants in the service show where that leads: each file keeps its own copy. Since the ids belong to the web interface protocol, the header sits beside CallTypes.h. In this file I add an objectid alias the same way calltype is aliased. Each literal in the table becomes a name: WeChatLogin, QQLogin, LenovoLogin, BindPhone, BindOpenId, RefreshAccount, CheckToken and Logout. The kAnyObject sentinel stays local, because it is a matching wildcard and not a real id.

On the service side, the requests move to the same names: server time (0), WeChat and QQ login and polling, image code and phone code (2), the safe phone code (5), and the bind calls. The two local bind constants go away. The numeric values must not change. Only the spelling changes, so routing behaves exactly as before. One thing I'll check is that WeChat and QQ still have different ids. V4GetLoginState routes on the object id alone to tell WeChatLoginState from QQLoginState, so two names that accidentally shared a value would break that.

Tests should pin down that each entry in kAnswerRoutes still resolves through routeFor to the same AnswerRow for the expected numeric ids. They should also confirm that a login-state answer with the WeChat id and one with the QQ id land on different rows. A simple static check that the named ids equal their old values would catch any accidental renumbering.